The detail panes each build their blockable action buttons by hand: full width, and disabled while a blocking reason holds. They also reach into one another for the amber reason label. The look should come from one shared place in the button kit, so the panes stay consistent.

Today BundleQuarantineControl in the plugin detail pane builds a KitButton, then calls setFullWidth and setEnabled(!blockingReason) on it. BundleQuarantineActions in the quarantine detail pane does the same for the restore button. Its makeTrashButton sets full width, but the enabled state is handled apart from it. makeBlockingReasonLabel lives in the plugin detail pane, which is why the quarantine pane includes PluginDetailPane.h to get the amber caption label. I move that label into KitButton, next to a new makeActionButton. That helper takes the optional blocking reason and returns a button that is full width and disabled when a reason is present. Both are declared in KitButton.h, with a QLabel forward declaration.

The callers then shrink. makeTrashButton takes the trash reason and wraps makeActionButton, still adding its red tint. The panes drop the cross-include and the hand-rolled setup. A test should check two things: a reason yields a disabled, full-width button, and the label carries the object name "blockingReason" and wraps words.